The tests build their list fixtures by calling the production list code's whole-list formatter, single-record formatter and whole-buffer encipher. Production code writes lists record by record and no longer needs those conveniences, but the tests keep them alive and tie every fixture to them. The tests should produce formatted and enciphered list bytes on their own, from the record writer and the cipher that the application really uses, so that the production helpers can be dropped or changed freely. Every sheet, editor, tools and list test must keep checking exactly the same bytes as now.

Right now the sheet tests write working copies with `ListText::formatList(...)`. That covers the `Sheet::writeList` helper, the long-text, answer-key and versions cases, and the broken-list data rows. The editor, tools and list tests also pass that output through `ListFile::encipher`, and `TestLists::writeList` in the shared test helper calls both as well, while `readList` calls `ListFile::encipher`. I suspect these whole-buffer wrappers are now used only by tests. Production goes through `ListText::appendRecord` and the cipher in `modCrypt`, so the tests keep the production API wider than it has to be. Whether anything outside the tests still calls them is something I need to grep before I take them out.

I'll put `formatList`, `formatRecord` and `encipher` into the `TestLists` namespace of the shared helper, next to `records` and `record`, and add a small `writePlain` for enciphered writes of raw text. `formatList` and `formatRecord` just call `ListText::appendRecord` on a fresh buffer. `encipher` takes its argument by value and runs `modCrypt::CryptBytes` with `modCrypt::ListKey`. The same call keeps serving both for writing fixtures and for turning file bytes back into text in `readList`, as the old wrapper did. I could have written a standalone reference formatter in the tests, but that would duplicate the quoting rules and drift from them. Building on `appendRecord` means the fixtures stay exactly what the game reads.

A few edge cases matter. `writerRefuses` expects a list that contains a refused record to throw `ListError`. The new `formatList` only loops over `appendRecord`, so the exception passes straight through and the check still holds. An empty list gives an empty buffer, as before. In the sheet file every `ListText::formatList` call site becomes `TestLists::formatList`. That includes `brokenList_printsNothing_data`, where good text gets bad bytes appended, and `realFont_answersEndBeforeTheNextColumn`, which writes with `TestLists::writeBytes`. The other test files switch to the helper the same way, and the helper source needs `modCrypt.h`.

The existing tests already pin the important behaviour down, and they must keep passing unchanged. `listKeyMatchesOpenSsl` compares the helper's `encipher` with an OpenSSL RC4 reference. `writeRecord` compares `formatRecord` against exact expected bytes and round-trips two records through `parseList`. The tools and editor tests compare file bytes with enciphered formatted lists. If all of them pass, the helpers produce byte-identical output to what they replace.